The repaint test counts every tray modify message as a tooltip update. Now that the tray icon's picture follows the countdown and is sent to the shell with modify messages of its own, those inflate the count. The test should count only the tooltip's changes.

Today TipUpdates walks s_trayMessages and counts every NIM_MODIFY. That worked while a modify only ever carried the tooltip. Now CSystemTray::SetIcon sends NIM_MODIFY with uFlags set to NIF_ICON whenever the picture changes while the icon is shown, and the countdown redraws that picture as it goes. So the count would include picture changes, and the test's claim that the shell is told only what changed would check the wrong thing. The message kind alone cannot tell the two apart. I need the flags each call carried. So the recording hook should also keep data->uFlags in a parallel s_trayFlags, which gets a declaration, a definition, a clear in SetUp, and a push in RecordNotify.

TipUpdates then counts a message only when it is NIM_MODIFY and its flags include NIF_TIP. A combined modify that carries both the tip and the icon still counts as a tip change, which is right. The test clears s_trayMessages after Settle, before the ticks. It must clear s_trayFlags there too, or the indices of the two vectors fall out of step. A comment on TipUpdates should say that icon modifications are deliberately left out. The test should keep checking that the tip updates only when its text changes, however many icon modifications come between.